The remote file list in the main window has no right-click menu. Opening, viewing, downloading, renaming, deleting, making a folder or showing properties on the server all require the toolbar or main menu. Double-clicking or pressing Enter on a remote entry also does nothing useful. The remote list needs a context menu like the local one. Its entries should reflect what is focused and whether it is a folder. Activating an item should run the default action chosen in the options for remote double-click, and should do nothing when that action is not available.

Today the main form builds each THostView in NewHostView and connects only LogLineAdded to HostLog. The list's ContextMenuRequested signal and the view's FileOpened signal go to nothing, so right-click and activation on the server side have no effect. The commands exist, as actions for Download, HostRename and HostDelete, plus HostNewFolderClick, FetchSelected with its mode values, and ShowProperties. They just are not reachable from the list. I'll add a TRemotePopup member, popHost, created lazily the first time it is needed. Entries that already match actions are forwarded to those actions. Open, View and Download-now call FetchSelected on the active host view with modes 3, 4 and 2, sending to the active local view.

Several host tabs exist, and the active one can change between uses. So I won't bind the menu to one view. The lambdas look up ActiveHostView() each time they fire, and HostPopup() refreshes the menu state on every call. It does this by applying RemotePopupFor, built from FRemoteCommands, whether the focused index is valid, whether it is a folder, and the oiHostDblClk option. Showing the menu and handling a double-click both go through HostPopup(), so they use the same state. HostFileOpened triggers the popup's DefaultEntry only when it is enabled. That way a double-click with nothing allowed does nothing, and a disabled command never runs. The view may be null, and the code must handle that: focused falls back to an empty QModelIndex, and each lambda checks ActiveHostView() again.

Alongside this, the header needs the forward declaration, the private methods and the member. NewHostView needs the two new connections, and the form needs the FileList include. I still need to confirm what RemotePopupFor does with each oiHostDblClk value. A test should check four things. The default entry matches the chosen option. Entries change between a file, a folder and no focus. A disabled default does not fire. The actions go to whichever tab is active.